The tool speaks Japanese throughout, including its open and save file dialogs, but the file list in those dialogs still shows sizes and modification dates in the desktop's own language. On an English or C desktop a Japanese user sees things like "718 bytes" and "7 Dec 2026" next to Japanese labels. Changing the application's default locale or the dialog's locale makes no difference. The size and date columns should be written the Japanese way whatever the desktop language is. Directories should show no size. The rest of the dialog should behave as it does now.

Today `makeDialog` builds a `QFileDialog` with `DontUseNativeDialog`, so Qt's own widget dialog is used rather than a portal. It sets the accept mode and file mode, applies the name filters and selects the requested file name. `openFileName` and `saveFileName` both go through it and hand the result to `runDialog`. Nothing in it touches how the file list formats its columns. That formatting comes from the `QFileSystemModel` behind the dialog, and that model writes sizes and dates with `QLocale::system()`. It ignores `QLocale::setDefault` and the dialog's own `setLocale`, which is why neither is a fix.

The dialog accepts a proxy model through `setProxyModel`, and that is the narrowest place to step in. I'll wrap the source model in a `QIdentityProxyModel` subclass that keeps a fixed Japanese/Japan `QLocale`. It overrides `data` only for `Qt::DisplayRole` in the size column (1) and the date column (3), and lets every other role and column pass through untouched. For the date it maps the index to the source and formats `lastModified` in the short format. For the size it returns an empty string when the entry is a directory. Otherwise it calls `formattedDataSize` with two decimals and the traditional, 1024-based format. I'm not subclassing `QFileSystemModel` itself, because the dialog owns its model. I'm also not patching the view's delegate, because that would also touch how the columns are drawn.

The override needs a guard: if the source model turns out not to be a `QFileSystemModel`, the proxy falls back to the default behaviour instead of casting blindly. Sorting and the name column should be unaffected, since only display text changes. Sorting probably happens on the source model's own data, but that is worth checking by sorting on size and date in the running dialog. The proxy is parented to the dialog, so it goes away with it.

I also want this to be testable. I'll rename `makeDialog` to `makeFileDialog` and take it out of the anonymous namespace, leaving the helper proxy and `runDialog` inside it. The two callers need the new name. A declaration probably has to go into the header the test includes, and that still needs a look.

A test should run under a C or English system locale and build a dialog with `makeFileDialog` pointed at a temporary directory containing a file and a subdirectory. It should then read `proxyModel()` data for those rows. It should pin down several things. The size column matches the Japanese locale's `formattedDataSize` output for the file's size and is empty for the directory. The date column matches the Japanese short format of the file's modification time. The name column and non-display roles are the same as the source model's.